The test-support source that starts and stops a private PulseAudio or PipeWire daemon also holds much unrelated code. It has a sink-monitor recorder built on libpulse-simple, pactl parsers for sink latency and sink-input counts, WAV loading and resampling, onset detection and correlation-based waveform matching, and a monotonic clock helper. Any test that only needs a running daemon still compiles and links against libpulse and the WAV reader. The daemon helper should cover only the daemon's lifecycle and environment. The recording and signal-analysis helpers should still be available to the tests that use them, and they should behave exactly as they do today.

Right now this file does two jobs. The first is the daemon part: the anonymous-namespace helpers Quote, OnPath and Spawn, then PulseEnv::Apply and PulseDaemon with its start, kill and restart logic. The second is everything a latency test needs once audio is flowing. ReadSinkLatency and CountSinkInputs scrape pactl output. MonitorRecorder opens a pa_simple record stream on the sink's monitor, stamps each read with MonotonicUs, and maps sample indices to and from clock time through LineStartUs. LoadWavAt44k, FindOnset, FindWave and PiecewiseScore make up a small analysis toolkit. MonotonicUs is also defined here as a public function, next to a file-local SleepMs.

Because of this, pulse/simple.h, pulse/error.h, the WAV reader, and headers such as algorithm, cmath, sstream and time.h sit in a file that daemon-only tests depend on. Splitting at the boundary that already exists in the code fixes that. This file keeps the daemon, and the recorder plus analysis move into their own support units. I am not thinning the recorder behind an interface or putting the libpulse code under a build flag. Either would keep the coupling and add indirection, and the pieces already share almost nothing with PulseDaemon. The recorder's constructor only needs daemon.Socket() and PulseDaemon::kSink.

MonotonicUs is the one piece used on both sides: the recorder stamps reads with it, and tests probably time events with it as well. It doesn't belong with the daemon or the recorder, so it goes into a small clock header under tests/support, and this file includes that header in place of time.h. SleepMs is local to this file today. I need to check whether anything left here still calls it. If something does, it needs a home that this file can reach, and the clock header is the natural one. Otherwise it simply goes.

The moved code must stay byte-for-byte equivalent in behaviour. That covers several details. Reads are capped at the smaller of the latency-sized block and kRate/200 frames, with at least one frame. The line start is the minimum of returnedUs minus endSample time over the marks within kLineSpanUs after the one holding the sample. SampleAtUs clamps to zero and to the sample count. The coarse-then-fine search decimates by 10 and refines within two coarse steps, and PiecewiseScore clamps negative scores to zero. The raw dump on Stop has to keep writing to rawPath_ after joining the thread and freeing the stream.

ReadSinkLatency and CountSinkInputs call RunWithEnv, and the new home for them has to reach it. If it is file-local here, it either has to be exposed through the header or move along with them; that needs a look. The header for this file has to lose the declarations of everything that moves: SinkLatency, MonitorRecorder, Match and the analysis functions. Its includes, probably optional, mutex, atomic and thread, should be trimmed to match. Every test that uses the recorder or the matchers has to include the new headers. The build targets have to link libpulse-simple and the WAV reader only where the recorder and analysis live.

On testing, a build check is the first guard: a daemon-only test target should compile and link with no libpulse and no formats dependency. The existing latency tests should still pass unchanged, which pins that the recorder's timing and the waveform matching behave the same after the move. A small unit check of FindWave on a synthetic signal would also be worthwhile, since it no longer needs a daemon. So would a check that MonotonicUs increases monotonically through the new header.